The relay between Tavorin and a stdio program does not really hold a flooding program back. While a handler sits in a message box, output keeps being read into memory without limit. Once the handler returns, a large backlog is handed over in one go and freezes the window. A lone CR does not end a line, so output from programs that use it runs together. Writes to a program that never reads its input also pile up without bound. I want the program made to wait, the window kept responsive, CR accepted as a line end, and a stuck input reported once.

Today the relay leaves the pipes to QProcess in SeparateChannels mode. The readyReadStandardOutput and readyReadStandardError signals call Leer(bool). Partir then splits what arrived into lines and queues them as (standard error, line) pairs. The header promises that the program is read no faster than lines are handled. That only holds while handlers return quickly. During a nested event loop, QProcess keeps reading whatever the program writes into its own buffer, so nothing ever pushes back on the writer. When the loop ends, every queued line is delivered without yielding, so the window hangs for as long as the backlog lasts. Line ends are LF or CR LF only, and writes have no cap.

The cause is that QProcess reads eagerly and offers no "stop reading for now". So I take the pipes myself. Each Canal gets its own fd and a QSocketNotifier. Ejecutar creates two pipes before starting the program and hands their write ends to it. A pipe end numbered 0 to 2 could clash when it is made the child's standard output, so a helper moves any such end above STDERR_FILENO and sets close-on-exec. Leer(Canal&) reads at most kBloque bytes and returns the count, 0 when nothing waits, or -1 once the pipe has ended, closing it then. Regular enables the notifiers only while cola_ is empty and no handler is running. While the relay is not reading, the kernel pipe fills and the program blocks on its own writes, which is exactly the backpressure I want.

For responsiveness, Bombear hands over at most kTajada lines per turn. It then re-arms a single-shot zero-interval timer, tajada_, so the event loop runs between slices. I considered calling processEvents between lines. I prefer returning to the loop, because it keeps reentrancy in the hands of despachando_, which already guards against re-entering a handler.

CR handling needs some state. A CR ends the line at once. If the next byte is LF, even one arriving in the next read, it must not produce an empty line. So Canal gets a trasCr flag that survives between reads, and Partir loses its error argument because the channel now identifies itself. The queue entry turns into a Tipo of Salida, Error or Atasco. The overflow report can then travel in order with the lines and come from the event loop rather than from inside EnviarDato. Writes are kept in memory while the program does not read. Once the waiting bytes would pass kEntradaMaxima, the write is dropped and later ones are refused, and atascado_ ensures the new signal fires only once.

Draining at the end is the awkward case. When the program exits, its own child may still hold the write end and keep writing for ever. The final drain is therefore capped at a fixed number of blocks, kBloquesAlFinal, which is more than a pipe holds. After that, the trailing line without a line end and then ProcesoTerminado go out as before. The destructor must delete the notifiers and close any fds still open. Detener and Liberar still silence everything through silencio_. I probably also need to check that a pending tajada_ timer does no harm after silence.

Tests should pin down that LF, CR LF and a lone CR each end exactly one line. That includes an empty line, and a CR LF split across two reads yielding a single line. A flooding test should keep a handler in a nested loop until the program stalls on its pipe. It then checks two things: the program wrote far less than it would have without backpressure, and the number of lines delivered between two turns of the event loop stays bounded.